When the server drops a client because it stopped reading, either for the send budget or the 15-second stalled-reader timeout, the socket gets an ordinary close. The kernel then keeps that peer's unsent bytes in memory long after the close. Such drops should reset the connection so those bytes are discarded. Idle clients that are timed out should still be closed in order.

Today every drop ends in CloseSocket, whatever the reason. A graceful close leaves anything still queued in the system send buffer for the kernel to keep delivering. For a peer that has stopped reading, that buffer may never drain, so memory stays held after we have freed the client. The fix is a reset close, SO_LINGER set to zero, that throws the pending bytes away. I add an abort operation to the platform with a default that falls back to CloseSocket, so other platforms keep working. The Windows platform overrides it to set the linger option and then close. The client records that its drop reason calls for a discard, and DeleteNow picks abort or close from that.

The edge case is the idle timeout. A client timed out while nothing is queued is not a stalled reader and must still get an orderly close. In the load tests I check that every budget-dropped socket and the 15-second stalled one are marked aborted in the fake. In the relay test I check that the idle client is not. The fake probably needs an aborted field it sets in its override.